Sorting the message list gets slow when many rows are selected. With a scattered selection, for example every other row of a couple of thousand messages, re-sorting takes several times longer than the sort itself. The selection has to keep following its rows through a sort, but a sort should stay about as quick with a large selection as with none.

Right now MessageSelection just wraps the list and the QItemSelectionModel and does nothing during a sort. The selection follows its rows through the toolkit's own layout-change bookkeeping. That bookkeeping tracks every selected row with an index of its own and rebuilds its ranges afterwards, and that is where the time goes once many rows are selected. The list is going to send rowsAboutToBeSorted before a sort and rowsSorted with each row's new position after it, both outside the layout change. I connect to those in the constructor. Before the sort I copy the selected rows into a vector and clear the selection. After it I map each held row through newRowOf and hand the result to selectRows, which already rebuilds the selection as runs of adjacent rows with a single change notice.

I only hold the selection aside when it consists entirely of whole rows of this list, meaning left column 0 and right column the last one. A selection of single cells stays with the toolkit so that it follows its rows unchanged. An empty selection needs nothing at all. The lambdas capture this, so I keep the connections, disconnect them in the destructor, and forbid copying. The test selects the odd rows of 2001 messages, sorts by size, and checks that every row is still selected correctly. It then selects a single cell, reverses the order, and checks that exactly that cell is still selected in its new place.